When memories.db is a read-only file in a writable directory, startup reports that the database is unusable, which is right. But it then shows no memories at all, even though the file can still be read and holds the user's earlier memories. The wanted behaviour: memories that can still be read are shown. The same error still tells the user that nothing will be saved. The file's contents must stay untouched. A file that is damaged or is not a database should still be left completely alone.

Today run_startup_loading reads the database only if check_database succeeds or if the failure was a lock held by another program. Every other failure skips init_and_load_memories. A read-only memories.db fails the check with "attempt to write a readonly database", so it falls into the skipped group and the list comes up empty. The check cannot tell a file it must never touch from a file it only cannot write. A read-only but intact file is perfectly good for reading.

I want the rule to turn around. The only files left untouched are those that are not a database or are damaged, so I test the error with is_damaged_file and read in every other case. I prefer this to adding the read-only case to the lock exception. Naming each readable failure one by one would miss the next one. The real reason to keep away from a file is the risk of writing schema, migrations or a seed into something broken, and that risk belongs to damaged files. The lock case is still covered, because a lock is not damage.

The test becomes a table over directory and file permissions, plus the number of memories shown. In the directory cases, 0 memories are still expected. On a first start there is nothing to show. The earlier-run directory case now takes the read path too, so I still need to look at why it shows nothing there. Probably loading fails once SQLite cannot work inside a read-only directory. The new case sets the directory to 0777 and the file to 0444 and expects 23 memories, with the same error text and the same not-saved notice. The database bytes must stay identical.

One catch: once SQLite opens a read-only file in a writable directory, it may leave its own log file beside it. The listing check should drop names starting with "memories.db-" and still insist that nothing else appears. The report format also has to take the count from the case instead of the fixed 0.